Signing CMS/PKCS#7 data with an EC key fails when the digest is long compared with the curve. SHA-512 with a P-256 signer is the example: the signer gives up with a "digest too big" error. For RSA that check makes sense. ECDSA, though, signs the bare digest, so the size of an encoded DigestInfo block does not matter to it. The EC case should sign and verify normally. Coverage is also wanted to show that keys held in a token (RSA, RSA-PSS, EC, detached or not) go through the same signing path, and that a token refusing to sign surfaces as error 5061.

In `zqxCrypt_RSA_sign`, a guard rejects the request when `k <= 0` or `infoLen > k + 1`, raising `kReasonDigestTooBig` on `ERR_LIB_RSA`. `k` is probably the key's output size and `infoLen` the length of the DigestInfo encoding. The guard runs before the function branches on key type. Further down there is already an EC branch, picked by checking `EVP_PKEY_get_base_id` against `EVP_PKEY_EC`. That branch passes `digest` and `digestLength` straight through as the input and never builds a DigestInfo. So for EC keys the size check tests a quantity that is never used.

With P-256 and SHA-512 the numbers collide. A DER ECDSA signature on that curve is only around seventy bytes, while a SHA-512 DigestInfo is longer. The guard therefore fires even though the EC branch would have signed the 64-byte digest without trouble. RSA keys large enough for real use don't hit this, which is probably why it went unnoticed.

The narrowest fix is to compute the EC test once, before the guard, and skip only the `infoLen` comparison for EC keys. I'll keep `k <= 0`, since a key with no usable size should still fail. The later branch can then reuse the same boolean, so the base-id lookup isn't repeated. Another option would be to move the EC branch ahead of the guard, or to compare the digest length against the curve order. The first means restructuring the do/while flow that the RSA and PSS paths share. The second would wrongly reject something ECDSA allows, because ECDSA truncates over-long digests itself. Relaxing just the one condition keeps the RSA and PSS behaviour exactly as it is.

For tests, I want a direct regression case: sign with `ec-signer.pem`/`ec-signer.key` using code 6 and flags 0x400, which I take to be SHA-512 given the pairing, then check that `cmsVerify` accepts the output. I also want coverage for keys that live in a token, because those are the callers most likely to depend on the key slot getting the right input. A token key double, backed by a PEM key read with `PEM_read_bio_PrivateKey`, can record what each call receives. I'll drive it through several combinations: RSA with plain codes, RSA with 0x4400, RSA-PSS with code 0x84, EC, and EC detached with flags 0x4000. In each case the test asserts exactly one token call and a verifying signature, passing the content to `cmsVerify` when the signature is detached.

For PSS, the contract worth pinning down is that the token gets the bare 32-byte digest together with `NID_sha256` and `RSA_PKCS1_PSS_PADDING`, and does the padding itself. That locks in the split between what the library encodes and what the token does. A separate test makes the double refuse with an arbitrary status and expects rc 5061 with no handle, matching what the existing key-slot test expects for a failing slot.

The new test file needs `openssl/pem.h` and `openssl/rsa.h` for the PEM reader and the padding constant, plus the double's header. The token double may need changes of its own to expose the recorded calls and a way to force failure, so I'll check it as I go. No other callers of the guard should change.